When a file's chart is cut to its newest rows, the event-box note ("Chart shows only … to …, N earlier sensor lines are not shown !") is wrong for big files, where lines of every other second are thinned out. The times it names are the seconds the points were spread into, not the times written on the lines. The count leaves out sensor lines that were never plotted. The note should name the real date and time of the first and last line the chart shows. It should count every sensor line of the file before the first one shown, including thinned ones and lines in groups without a valid date.

Today `chartCutNote` takes a bare count and two chart x positions. Whoever calls it works those out after the replay from what the chart kept. An x from `lineX(days, groupTime_, k, n)` is a position spread across the group's second, and `lineTimeAt` turns it back into a time. In a big file the grouping puts a line into an earlier second, so the note names the spread second rather than the line's own stamp. The count can only see plotted rows. Sensor lines that `sensorRecord` dropped leave no trace, and so do lines in a group `flush` discarded for lack of a calendar date. Only the replay itself sees all of these, so the replay should work out the cut.

My plan is to pass `DisplayFileData` the number of data indexes the chart keeps (`chartRowLimit`). `Replay` keeps a row tracker from `chart_rows.h` and returns its result in `ReplayResult::chartCut`, which is empty when nothing was cut. `chartCutNote` then takes that cut as a whole. I could instead keep recovering times from x values, but the spread is lossy: once a line's x sits in the previous second, nothing in the x tells its real second. So each group slot also has to keep the first columns of its line, up to `kStampColumns`, next to the payload.

For every line in a group I decide whether it opens a chart row. `sensorRecord` starts returning a bool. It is false when the record does not parse, the sensor is out of range or unticked, or x does not move past `lastX_`. It is true only when points were plotted. That matches the chart, which opens a row only for a line with points. A line with a sensor payload that returns false is a skipped line, and a true one adds a row with its own seconds. Groups without a date now walk their lines too, and each sensor record among them counts as skipped. I put the sensor-payload test into one helper so both paths agree on what a sensor line is.

The line's own seconds must stay cheap, because most lines in a group share its stamp. If the stamp equals the first slot's, I reuse the group's seconds. Otherwise I read the fields. If first, second and year match the group's, the day is the same and only the time differs, so the group's days are reused. Failing that, I parse the date with `swapMonthDay`. If that gives no valid date, I fall back to the group's seconds instead of dropping the row.

Other places need updating. The header changes the signatures and comments of `DisplayFileData` and `chartCutNote`. The test harness and the fuzzer need a row limit, and the window probably needs to pass its real chart size and use `result.chartCut` in place of its own computation; I still need to check that. The fuzzer uses a tiny limit so cuts happen often. It can check that a cut exists exactly when the view saw more rows than the limit, and that `linesLeftOut` is at least the rows beyond the limit and below the total lines.

The test should use a thinned big file with sensor 3 twice a second for ten seconds and a size over 50,000,000. That gives 15 rows. It should try several limits, 10, 12, 14 and 1, plus one that holds every row. Each note should name the own second of the first shown line and count every earlier sensor line, thinned ones included. The existing note tests just move to the struct form.